The bundler only guards against one kind of oversized stored metadata: user properties that cannot be read back as properties, which it leaves out of each bundle it builds. A stored metadata row can hold other things past what the event writer ever puts into one, and those pass straight through. The check also happens per bundle, so every later bundle of the same events repeats it. Anything beyond what a write could have produced should be removed from the stored row itself, logged and counted once, while the row keeps its events.

Right now bundleOnce reads the fingerprint's metadata through queryRawEventsMetadataWithFingerprint, which decodes the row and refuses empty, oversized or undecodable ones as unusable. After that, setAsideUnusableUserAttributes strips user properties that do not read back. Only that one kind of excess is handled, and only in the bundle being built. The stored row stays as it was, so every pass that touches those events does the same work and counts the same loss again. Other fields that no write of the engine could have put there are not looked at.

I want the check to work on the stored bytes, against the bounds of what the writer produces. The store gets a query that returns the row's bytes with the same refusals, queryRawEventsMetadataDataWithFingerprint, and the decoding query is rebuilt on top of it. The decode failure text moves into a shared constant so that the bundler reports a row that does not decode exactly as the store does. A new stored_metadata unit does the check. The bundler's readMetadataWithinWrittenBounds replaces setAsideUnusableUserAttributes: it decodes the metadata, and when something was dropped it writes the cut-down encoding back with replaceRawEventMetadataWithFingerprint. That update keeps the fingerprint, so the raw events that name it keep their metadata. It then logs 23342 once, with the counts of user properties and other fields, and adds the total to deferred.setAside. Cutting down the stored row, rather than only the bundle, is what makes the count happen once.

The edge cases come from how the bundler reads failures. If the bytes do not decode, the row can never be used: *unusable becomes true with the usual code 3 error, and the existing set-aside path handles it. If nothing was dropped, the metadata is returned without any write. If the cut-down form cannot be encoded or stored, that is not a permanent fault. I log 23343, force *unusable to false and hand back the store error, so the pass rolls back and deletes nothing. That keeps a transient write failure from throwing away events. The Deferred comment and the file's header comment both need updating to say that metadata parts are now among the things set aside.

Separately, queueBundle takes the bundle's lastRowID. The insert may run a stale sweep, and that sweep must spare the bundle's own raw rows, since they leave with the bundle. I still need to check what the sweep does with that bound. The filter_evaluation include probably goes away with the removed helper, which I should confirm.

Tests should pin down four things. A stored row holding extra user properties or fields bundles with only the written parts, and reading it again finds nothing more to drop. 23342 fires once and setAside grows by the dropped total. A failed replacement logs 23343, leaves the events and metadata in place, and reports the failure as not unusable. An undecodable row is still treated as unusable.